Today the inventory screen's commands, menu, display helpers and item form read and write a global application state directly, and the commands are typed over the whole app state. The wanted outcome is that everything on the inventory screen works through one screen object it receives, so no hidden global is involved. That makes the screen self-contained, easier to reason about and testable in isolation.

Right now the command declarations take an AppState&, but most of them ignore it; IncreaseQuantity, for example, takes an unnamed AppState&. The real work goes through the global `state`: ItemCount, Current, NoItem, MarkChanged and the display helpers such as ShowListCost and MoveCursorTo all reach into `state.inv`, `state.currentItem` or `state.session`. SortInventory takes no arguments at all. The screen's behaviour lives in a ScreenView table made of functions and a lambda over that global. So the screen's dependencies are implicit. I plan to pass a screen object, InventoryScreen, that holds a reference to the app. Every declaration in this header will then take InventoryScreen&, and SortInventory gains the parameter too.

Only adding an AppState& everywhere is not enough, because the locating box, list redraw and tax-rate hooks belong to the screen, not to the app. The bar table becomes BarCommand<InventoryScreen>, and Nothing<> changes with it. The callers need updating as well: the menu, the display, EnterInventoryScreen and the item form, which now carries the screen. A test should confirm that commands change only `screen.app`, and that the empty-inventory and out-of-range-cursor checks in NoItem still beep and refuse the command.